Today, a result cursor can report a row's identity only as finished key text plus condition text. A sort, or any cursor that holds rows for later, must therefore build that condition string for every row it keeps, even the many it is never asked about. Row keys from built-in table cursors, including those under a join, should be obtainable in cheaper raw parts. The condition text should then be built only for the rows actually asked about.

Right now the built-in engine's header gives callers no way to get a table cursor's row key except the full RowKey text pair. The join cursor needs to answer the new ResultCursor::RowKeyValues from the table cursors beneath it. So I am declaring TableCursorRowKeyValues next to RebindTableCursor, and it follows the same pattern: it takes a RuntimeObject cursor and answers only for this engine's table cursors. It returns an optional<bool>. Nothing means "not my cursor", and the join then falls back to the default that wraps RowKey. False means the row has no usable key, for instance a key column of a type no condition names. True fills the key text, a pointer to the shared form, and the key values bytes.

I only forward-declare RowKeyForm to keep this header light. I add string_view because the new declaration uses it. The values are the type-code-prefixed primary key bytes, and the form turns them into "[k]=value and …" text. Tests should pin down several cases. Keys that include null should come out as "is null". The outputs for integer, varchar, date and float keys should be correct. A non-builtin cursor should yield nothing. Inside a join, key values should be refreshed after a row is deleted, updated, or a cursor is reopened.